Several of the test sources no longer match the project's formatting style. Some lines run past the column limit, one include list is out of order, and a few trailing comments are misaligned. Running the formatter over these files therefore produces unrelated noise, and any later real change to them comes with whitespace churn. The files should be brought back in line with the formatter's output. The tests must stay exactly as they are in meaning: same strings, same data rows, same checks. Only layout should differ, so that future diffs show only real edits.

In the command-line test, a handful of statements are each written on one long line. These include the UTF-16 pipe-file entry in the files table, the expected warning about the malformed formula line, the `f.write` of the bad "坏管" section, the `run` call with `--type 3 --material`, and the `QVERIFY2` on the "管径与内径的个数不同" message. None of them is wrong. They are simply wider than the formatter allows, and the same drift shows up in the neighbouring test files. There, a `QStringEncoder` include sits out of sorted order, a `// the three searches succeed` comment is not aligned with the next one, and several `QTest::newRow` chains are broken at places the formatter would not choose.

I am not going to rewrap these lines by hand. I will run the project's formatter over the affected test files and keep what it produces. Hand-wrapping would be quicker for this one file, but it would likely disagree with the tool in small ways, and the churn would come back the next time someone formats. The wraps the tool picks look right to me. It breaks after `=` for the warning constant and inside `QStringLiteral(` for the long expected messages. For the `f.write` it moves `.toUtf8()` onto its own line. It also moves `"--material"` to the second line of the argument list.

The main thing to check is that no literal's contents change. The formatter must not split or merge any of the Chinese strings, and the `\r\n` sequences must stay where they are. In the encoding test there is an existing `"a\xC0\xAF" "b"` pair that the formatter puts on two lines. That is harmless, because the two adjacent literals still concatenate to the same bytes. They must stay separate literals, though, since otherwise `b` would be read as part of the hex escape. Column counting with wide CJK characters may make some breaks look uneven, but that is cosmetic.

No new test is needed, since behaviour does not change. The existing suites should compile and pass exactly as before, with the same row names and the same expected output. A second formatter run over these files should then report nothing left to change.